Black-box runs of whole programs, meaning the harness and the test build of the application, can take host mappings and an extra CA from the environment. They have no way to stop all other outbound calls. As a result, the application's own calls out during desktop tests, such as the update check and the bridge's reserve entrance, still go to the machine's resolver. Whole-program tests should be able to restrict the process to loopback from the environment. Mapped names must keep working, and every other name must fail.

Right now the environment seam reads two variables. NOVRA_TEST_MAP_HOST is a comma-separated list of HOST:PORT:127.0.0.1:LOCALPORT entries, and NOVRA_TEST_EXTRA_CA names a PEM file. Any entry that fails to parse or points anywhere but 127.0.0.1 is refused and nothing is applied. A set_loopback_only hook exists, but apply_environment never calls it, so a test that runs the harness or the application as a separate process has no way to turn it on. I'll add a third variable, NOVRA_TEST_LOOPBACK_ONLY. When it is exactly "1", apply_environment calls set_loopback_only(true), and I'll note this in the header comment too. Requiring the exact string "1" keeps a stray empty value or "0" from switching the restriction on. It happens after the mappings and the CA are applied, so a refused mapping still returns early and none of the three takes effect.

DesktopEnv::child_env should set the variable to "1" for every child process. I'll add a comment explaining that the app's own outbound calls then fail there rather than reaching the real resolver.

For the tests, TearDown must also unset the new variable, or it will leak into later cases. The new case maps team.novra.app to a loopback FakeBridge and trusts that bridge's CA. It then runs a bridge link login for an unmapped name and a second one for the mapped name. The unmapped login must return err and the mapped one must return ok. The case also checks that /auth/me receives exactly one request, which shows the unmapped attempt never reached the bridge. The existing mapped-host test already has the same request count check.